Publications now live in a folder per version, with current.txt naming the live one, so the signing tests must keep working against that layout. The test that damages the live signature file should write it through the shared test helper, like the other tests.

In the test where a missing key or a damaged signature stops a publication, the code writes "damaged" into live + "/checklist.txt.sig". It then expects publishSignedRelease to fail, livePublicationFolder to still return the same folder, and the manifest there to keep its old contents. That call uses an unqualified writeFile. Tests elsewhere in this change call testkit::writeFile explicitly, for example when writing the rotation record into the live folder.

I will qualify this call as testkit::writeFile so it clearly uses the shared helper. Probably the unqualified name is at risk of resolving to something else, or of becoming ambiguous, once the versions header is pulled in alongside the test headers; I still need to check that. The test's behaviour stays the same: it damages the signature inside the live version's folder. It should still show that a refused publication leaves both the live folder and its checklist.txt unchanged.